SafeBlt takes a long run of positional arguments: source, offsets, destination, sizes, three width/height pairs, flags, mask, alpha and clip region. Call sites are hard to read and easy to get wrong, with swapped sizes or trailing nullptrs. Callers should name each field and leave out the ones they don't use.

In PrecomposePicture the image is blitted with SafeBlt onto a new black composite after GrabWithoutLayer has been called on it. The call passes c->image, zero offsets, composite, the size three times over as c->width and c->height, the flags SAFEBLT_NOCLIP | SAFEBLT_NOSPRITES, the mask, the alpha, and a trailing nullptr for the clip region. Nothing in the call says which width is the copy size, which is the source bounds and which is the destination bounds. A transposed pair would still compile.

I am turning SafeBlt's parameters into one struct passed with designated initializers after the vm. That lets each call name its fields and drop the ones it leaves unused, such as the clip region here. Fields left out must default to null. PresentEffectRect depends on this too, since it leaves out dst. The designators have to follow the struct's declaration order, or they won't compile as C++20. SafeBlt's declaration and every caller have to move together, including the fade, crossfade and effect-rect helpers. A test should confirm that a blit with an omitted clip region behaves as it did with an explicit nullptr.